Reply screening now has to work while several controllers are collected side by side. Today the once-only warning for a screened reply name or value records what was already said in shared run state without any coordination. If two threads raise the same warning at the same moment, the record can be corrupted, or the warning can print more than once. Each distinct warning must still appear exactly once, on stderr and in the error log. This file also has to follow the move of the run state and message helpers into the core namespace.

Today warn_once inserts the text into run::state().warnings_told. It returns early if the text was already there; otherwise it prints "WARNING: ..." to stderr and appends the same line to the error log through exec::append_error_log. That is correct while only one controller is screened at a time. Screening now probably runs on several threads, since discovery and the profile trace sampler call screen_reply_name and warn_once per filer. A set insert from two threads at once is a data race. So I guard the insert with a mutex. The mutex is a function-local static pointer that is allocated and never freed, so it cannot be torn down while another thread is still in exit. I keep the lock scope to the insert alone. Printing goes through fprintf, and I would rather not hold a lock across the file I/O in append_error_log. The insert alone already decides which thread owns the message, so a duplicate is never printed.

The rest is the rename. The headers now come from core/messages.h and core/state.h, and run::format and run::state become core::format and core::state. The message text and the limits in screen_reply_name stay exactly as they are. A test should start many threads that call warn_once with the same text and check that exactly one WARNING line appears and one log entry is appended. It should also check that distinct texts each appear once.